The programmer tool answers in Russian or English, chosen from the locale or from the language option on the command line. A few messages ignore that choice and always come out in English. These are the complaint when --count is given without --repeat, the report when standard output cannot be written at the end of a run, and the messages from choosing the port. A user who runs in Russian gets a mix of the two languages. Every one of these messages should follow the same language as the rest of the output.

Today `run` works out the locale language and passes it straight into `parse_command_line`. Nothing keeps that choice afterwards. The complaint that --count needs --repeat is hard-coded English. So is the "cannot write standard output" report, which `main` prints after `run` returns. `decide_port` gets no language at all, so whatever it says is probably English too. The cause is that only parsing ever learns the language, and `main` learns it at no point.

I want to carry the decision out of `run` in a bool `english`, the same way `repeat` already travels back to `main` by reference. I set it in two places. The first is before parsing: the locale answer, overridden by whatever the arguments request. That matters because parsing may return early with a status, and the final stdout flush in `main` still has to speak the right language even then. I need a helper in the CLI module that reads the language choice from argc/argv without a full parse and returns an optional. That helper still has to be written. It must not report errors, because the real parser will. The second is after a successful parse, where I set `english` from `options.language == "en"`, since the parsed options are authoritative.

The other route the code suggests is letting `main` call the locale lookup itself. That would miss the command-line override and repeat work, so passing the bool out is simpler. `decide_port` gains an `english` parameter. Its definition and any other callers need updating so its messages are translated too. The Russian texts keep the "programmer: " prefix and the trailing strerror detail so the format stays the same.

One edge case is a bad language option. There the pre-parse helper probably returns nothing and the locale decides. Another is --help or a usage error with --language given. The flush message should then follow the argument, not the locale. Tests should check that --count without --repeat prints the Russian text under a Russian locale and the English text with the English option. They should also force a failing stdout, such as a closed pipe or a full device, and check the message language both when parsing succeeds and when it exits early.